Agents can already write skill requests such as "[skill: pdf quarterly review]" in their replies, but nothing ever happens. The skill invoker is only an abstract interface, and its reading of replies finds no skill blocks at all. I want those requests to actually run: allow-listed skills should go through the user's skill script without freezing the app. The file a run produces should come back to the chat only when it lies inside the allowed folders, and the user should be able to reveal or open it. The UI should also show whether a run is going and how the last one ended.

Today SkillInvokerService is an abstract QObject. Its constructor is protected and `invoke` is pure virtual, so nothing concrete can be made from it. The static `parseSkillBlocks` answers only through an installed function, and until something installs one it returns an empty list. The chat engine therefore sees no skill blocks and has nothing to call. The shape of the feature exists, but no part of it does anything.

I am making the class itself concrete rather than adding a separate implementation class. The chat engine and startup only need one service, and a second class would just duplicate the declaration. `invoke` stays virtual so tests can still replace a run. The parse hook also stays for tests, but an empty function now restores the real reading instead of the empty answer. The real reading returns only blocks whose skill is on the allow-list, in the order they appear in the reply.

The constructor picks the interpreter once. It uses the Python of the agent data tree's audio environment when that environment exists at construction time. Otherwise it uses a fallback: "/usr/bin/python3", unless the endpoint table's python entry names another program, in which case a bare name is looked up on PATH. Choosing once keeps runs predictable. It also means an environment created later is only picked up by a new service, and that needs saying in the comment.

Runs are awaited through the platform's async process support so the main thread never blocks. The timeout is deliberately generous, 24 hours. It exists only so a hung script cannot hold its process for ever, not to limit real work. The service holds a CancelToken that is cancelled in the destructor. That stops any child still running, and any pending `invoke` finishes with nothing for its caller. Because the state needs to reach the UI, I am exposing `statusLine` and `isRunning` as notifying properties and updating them only through private setters. A private helper turns a finished process result into an artifact plus the status text it earns. `invoke` returns nothing when the skill is not allowed, the script is missing, or the run fails.

The path a script prints is untrusted text. It is standardised first, which collapses ".." parts, and accepted only if the result lies inside one of the allowed folders. This check looks at the text alone and does not touch the filesystem. Reveal and open are static and should behave the way the chat pane's skill chip does.

Startup has to create the service and hand it to the chat engine as the very last step, after the hardware probe, through the new link step. The chat side's `attachSkillInvoker` still needs a look to confirm it takes this type. Tests should pin down several things: only allow-listed blocks are parsed, in order; an empty parse function restores the real reading; the path check rejects printed paths outside the folders, including ones that escape through ".."; disallowed skills and a missing script yield nothing; and destroying the service mid-run ends the await with nothing, without crashing.